After a session opens a scanner, it still has to ask the transport, through separate calls, whether the scanner is local and, on the network, which family it belongs to. The transport interface therefore carries things that only one kind of scanner has: USB ids, network details, scanner listing and the Quor flag. The session should instead learn what the transport knows about its scanner at the moment it is created: USB or network, the ids or the address, and the announced family. It then picks the model from that. This keeps the transport a plain link to the scanner, and test transports stay simple.

Today `connectDevice` builds the transport with `s_transportFactory(name, conf)`. It then reads `m_comm->isLocal() == 1` for `open.usb`. For a network scanner it calls `queryFamilyIdAndName("", "", current, -1)` and sets the generation from the family id. The model reaches the transport piecemeal: `SetQuor` in `SetIO` and `SetQuorFlag`, and `setConfigReader` in `SetIO`, `SetConfigReader` and `releaseParts`. This makes the interface wide, and every scripted transport has to implement all of it. The public `DRAIN_QUIET_MS` and `DRAIN_LIMIT_MS` also sit on `ScanLib`, even though draining after an abort is transport work.

I'll give the factory an out-parameter, a small struct filled when the transport is made. It holds `usb`, `vid`/`pid` (with -1 when detached), `address` (with "" when not discovered), and `familyId` (with -1 when not announced). `connectDevice` reads `open.usb` and the family from it. `OpenState` gains an `address` string, initialised empty in `Open`, so later open steps can use the address the transport found. Another option is to keep the query methods and make them cheaper. I'm not doing that, because those methods are exactly what the interface should drop; the concrete classes can expose kind-specific data where the kind is known. The separate Quor and config-reader calls merge into one `setModel(m_model, store)`. `ReadModel` has to push the model afterwards. `fromFeatureFile` rebuilds the model, so `ReadModel` must also keep the `usb` flag across it, or a USB session would lose it. `releaseParts` passes a null store instead of clearing the reader, and `SetConfigReader` no longer touches the transport.

The drain constants leave `ScanLib`; whatever drains probably needs its own copies, and that still needs a look. The image read is renamed to band reads, so the `readImageEnd` comment follows. I'm adding a private helper for the Letter-width trim. On USB, when the page is not cached, a full Letter width at 300 dpi and more is scanned 215 mm wide, and the command set must receive the changed settings. Where that logic lives now needs checking before I move it into the session.

Tests: the scripted `makeTransport` now fills the identity. Tests should pin down that a network identity with a Quor family id sets the Quor generation. A family id of -1 must leave the generation untouched. A USB identity must survive `ReadModel`. Every test factory must compile against the three-argument signature.